When a reader pauses inside a sentence where the text has no comma, the word timings in the generated WebVTT cues go wrong. The word after the pause is placed too early, as if it started inside the silence. Each word should start where the reader actually starts saying it, so highlighted or cued words line up with the audio.

Today timeWords reads each word's start straight off the warp path's firstMatch and checks it against the synthesiser's length through wordDoubt. When the reader pauses but the synthesiser does not, the warp is free to stretch one word over the silence and part of the next word. The next word then appears to start inside the pause. The fix is to find the pauses in the recording. I will add Pauses::pauseWithin, which returns the longest quiet stretch of at least 100 ms inside a word's span, with its edge pulled back over a soft first consonant. When the synthesiser has no pause at the same place, I treat it as a pause between words. The word either starts after the pause or ends at it, whichever brings its length closer to the synthesiser's at the sentence's pace.

A fixed rule such as always moving the next word's start would break a word that the reader drags out before pausing. The first word is an edge case because it already starts after a pause, so only its end can move. Before adding this I also need an early return when there are no words. The test speaks three parts with a 350 ms gap before "until" and expects the cue for "until" to land near that part's start, allowing for the encoder delay, within kWordMs.